The serial cycle test carries its own private copy of the pseudo-terminal relay, which joins two PTY master ends on the Qt event loop, and of the helper that spins the event loop until a condition holds or a deadline passes. Both are generally useful to other event-loop tests that need a wired pair of serial devices or have to wait on asynchronous Qt work. As it stands, any other test that wants them has to duplicate them. I want them available as shared test support so that the serial cycle test and future tests use one implementation.

Right now the test file defines, inside its anonymous namespace, a PtyWire class. It holds two testsupport::PtyPair objects and two QSocketNotifier instances, one per direction. When a master fd becomes readable, the notifier reads up to 512 bytes into a buffer and writes them to the other pair's master. On a real read error that is not EAGAIN or EINTR it disables itself. The file also defines WaitFor, which calls processEvents with a 50 ms wait until the predicate holds or a QDeadlineTimer with a 30 s default runs out. Because both sit in an anonymous namespace, nothing outside this translation unit can reach them.

I'll move both into a shared test-support header, ptywire.h, and include it here. The SerialCycle fixture keeps calling them by the same names, PtyWire and WaitFor, inside namespace cycletest. So the header has to expose them under names that still resolve here. I need to check which namespace the header uses, and either pull in using-declarations or place the header in a namespace this code can see. The includes that only these helpers needed can go: QCoreApplication, QDeadlineTimer, QSocketNotifier, unistd.h, cerrno and functional. The header must carry them instead. Probably the `using namespace std::chrono_literals` and the PtyPair alias go too, so I should check whether the remaining fixture code still uses chrono literals such as `s` or `ms`. If it does, it needs its own using-directive, or it has to get one through the header.

Behaviour must not change. That covers the direction-per-notifier relay, the 512-byte read, the EAGAIN/EINTR tolerance and WaitFor's 30 s default. The existing serial cycle tests passing unchanged against the meter script and pymodbus is the check. The build files also need a look, so the new header and any source file for it are picked up by the test target.